The data side file's two readings, the named properties and the properties a rewrite keeps, each decode the file's bytes on their own. A caller that needs both, such as the data.dm fuzz target, decodes the same file twice. Both readings should come from one decode. They must keep the same failure messages, so the read and rewrite paths can also be checked against the same open.

Today readProperties and readForRewrite each build their own oa::OaDbReader and call openSideFile. The first then collects the properties that have names. The second rejects ranged properties, carries each record over with carriedProperty, and caps the application bytes at oa::kMaxAppPropertyBytes. Because that logic sits inside the anonymous namespace and behind file- or image-taking entry points, a caller cannot open once and ask both questions. I'll expose three pieces in the header: an open of the bytes, a named-properties reading, and a rewritable-properties reading that takes the reader and a label. The header only forward-declares oa::OaDbReader. The old entry points stay and are rebuilt from these pieces, so their messages keep naming the file or label as before.

One edge case: rewritableProperties now clears its output first. A failing call therefore leaves nothing kept even when it is handed a non-empty list. The fuzz target should use a single reader. If the open fails, the error must be non-empty. If it succeeds, every named key is non-empty and any rewrite failure comes with an error and an empty list. The round trip should still match the values written.